The Splitter keeps the ratio that all its panes share as a bare static float, with a separate static helper that works out a dragged ratio. The widget's tests reach into both. I want the shared ratio and the rule for moving it held together as one piece of state on the Splitter, and the widget tests should read the ratio from there. Dragging must behave exactly as it does now. Each pane keeps at least 50 pixels, a region too narrow for that splits evenly, and a bad delta or width leaves the ratio alone.

Today the Splitter exposes `Splitter::ratio` as a static value shared by every split drawn with it. It also has `Splitter::DraggedRatio(current, delta, width)`, which turns a bar drag into a new ratio. The widget tests drag the bars on "About", "Preferences" and a narrow 60-pixel region, then read `Splitter::ratio`. A separate table test calls `DraggedRatio` directly with NaN and infinite deltas and with NaN, zero and negative widths. The ratio and its update rule are two loose statics on the widget even though they form one piece of state. That is why the table test has to name the helper on the widget.

I am grouping them into a `division` member that carries the `ratio`, so the widget tests read `Splitter::division.ratio`. I could simply rename the static, but that would leave the drag rule hanging off the widget. Moving the rule next to the value it updates keeps the clamping in one place, and probably lets it be reused.

Once `DraggedRatio` is no longer a static on Splitter, the table test in this file cannot call it. Its includes for `<cmath>` and `<limits>` then go too, because only that test used NaN and infinity. The cases it covered still matter. A 60-pixel delta over 600 goes from 0.3 to 0.4. A large negative drag clamps to 50/600. A 60-pixel width gives 0.5. Zero, negative or NaN widths, and NaN or infinite deltas, keep 0.3. Those checks probably belong in a test beside wherever the rule now lives, and I still need to look at whether that test exists or has to be written.

The widget-level tests stay otherwise identical. The panes still fill the region. Dragging "About" by 60 gives 0.4, and the next frame places the "Preferences" bar at that fraction. Dragging far either way clamps to 50/width from each edge. The narrow region stays at exactly 0.5. Those assertions pin down that moving the state changes nothing about how the ratio is shared across splitters or clamped. The remaining work is to update every other reader of the old static to the new member.